The benchmark sources are formatted in a way that differs from the project's usual style. The template `Control` helper keeps its `template` header and signature on one line, and each `QBENCHMARK` has its opening brace on its own line. The benchmark files should be brought in line with the project style so they read consistently and later formatting passes leave them alone.

Right now the `Control<T>` helper in the keystroke benchmark declares `template <typename T>` and the return type and name on a single line. The `QBENCHMARK` block in `digitIntoRate` puts its brace on the next line, as if it were a function body. The recalculate benchmark has the same two patterns in its `Control` helper and in the `typical` and `worstContinuousComparison` benchmarks. The change is purely about formatting. I want the template header on its own line, and `QBENCHMARK {` treated like a control statement with the brace on the same line.

I'll make exactly these whitespace and line-break changes and leave the bodies alone. `findChild`, the selectAll and keyClick loop, and the `Recalculate` calls stay the same, so behaviour and measurements don't move. The other benchmarks in the project, such as `worstWithBarGraphRepaint`, probably need the same `QBENCHMARK` treatment and still need a look. No new test is needed. It is enough that the benchmarks still compile and run unchanged.